When the system asks the program to quit, for example through a terminal's Ctrl+C or at the end of a session, and an error escapes a guarded step during that quit, the error comes up in a message box. That box holds up the quit, and at a session's end no one is there to answer it. During such a quit these errors should be written to standard error and the quit should go on.

Right now ReportUncaught always calls Services().ShowMessage once ShouldTell agrees. So any error that escapes Guard during a system-requested quit opens a modal box and blocks the quit. I want a scope object that the quit path can open. While at least one such scope is open, ReportUncaught writes the message with qWarning and returns before it shows anything. I keep the ShouldTell check first, so the once-per-step and no-answer bookkeeping still applies on the console. The scopes can nest, so a counter fits better than a plain flag. Guards may run on other threads (the file already tests OnMainThread), so I make the counter a std::atomic<int>. The class is non-copyable, which stops a copy from decrementing the counter twice.

Whatever handles SIGTERM or SIGINT still needs to open this scope around the quit. That code is probably elsewhere and I have to check it. A quit can also arrive while a box is already up. In that case the caller in AskQuestion should not restart the song after MsgBox returns, which is why it checks isVisible first. A test should send SIGINT while a script runs and check three things: the program quits with code 0, the quit script still runs afterwards, and no box appears.